Long runs hold tens of thousands of hits, and the run gets slower the longer it goes. Every save of the hits file formats every hit again and writes the whole file on the GUI thread. Asking for the start or finish time, or whether a start or finish hit exists, walks the hit list each time. I want a save to cost roughly what actually changed, with the disk write kept off the GUI thread and the file still written whole and crash-safe. A save that changes nothing should write nothing. The start and finish queries should give the same answers as today, without scanning.

Today `SaveHitsFile` builds the file from nothing on every call. It loops over `Hits()`, formats each hit with `AppendNumber` into a `HIT:` line and writes it out. `GetStartHitTime` and `GetFinishHitTime` walk back from the last hit looking for `hfWarmUp`, `hfStartCmd` or `hfFinishCmd`. `HasStartHit` and `HasFinishHit` run `std::any_of` over the whole list. Each of these costs time in proportion to the number of hits, and they run while hits keep arriving. The comment above the save loop already notes that the file is rewritten whole and that runs hold tens of thousands of hits.

For the file, I keep the text the last save produced in a `TBlockText`, plus the byte offset where each line ends. `TouchHitLine` lowers `touchedFrom_` whenever a line may have changed. `UpdateHitsText` starts at that line and re-formats lines until the bytes differ from the stored text. It truncates there and appends the rest. Comparing bytes means a hit that was marked touched but came out identical costs nothing beyond its formatting, and that is why the comparison beats trusting the touch marks alone. The file itself is still written whole through `WriteFileAtomic`, because appending to the file in place would give up the crash-safe write. The text goes out as a snapshot to `HitsFileWriter()` when one is set, and is written on the calling thread when it is null, as in tests. `diskHasText_` lets a save with no change skip the write.

For the queries I add two counters, `startCommands_` and `finishCommands_`, and a `TLatestMark` cache for each of two flag sets. To keep these current, the run has to hear about every flag write. So a hit's flags become a `THitFlagWord` whose `Write` calls `HitFlagsWritten` on the hit's run. If the bits are added to the last hit, the cache names that hit. If anything could have moved the latest mark, the cache is marked unknown and the next query walks from the end again. That covers bits taken off the cached hit, bits added to an earlier hit, and a re-sort through `HitsReordered`. I don't try to keep the mark exact in every case, because a rare walk is cheap and an exact cache would be easy to get wrong.

The start mark watches `hfWarmUp | hfStartCmd` together, so the rule that no start counts before the latest warm-up still holds. A hit that carries both flags counts as a warm-up, which matches the old walk, since it checked the warm-up flag first.

Other parts have to change with this. `DeleteAllHits` clears each hit's run pointer, resets both marks and both counters, and touches line 0. `DestroyHit` calls `DetachHit` before erasing the hit. Every insertion needs `AttachHit`, and every sort or time edit needs `HitsReordered`; I still need to find all those call sites. Standings move behind a `Write()` accessor. The destructor saves and then calls `Settle` on the writer for this file, so the file is final once its run is gone. The program has to set the writer, and the writer must outlive every run.

Tests should check that after any mix of adds, edits, deletes and re-sorts, the stored text is byte-for-byte what a full rebuild would give. A second save with no changes should write nothing. `GetStartHitTime`, `GetFinishHitTime`, `HasStartHit` and `HasFinishHit` should agree with the old walks after flags are toggled on earlier hits, hits are deleted, and the list is cleared. The warm-up-and-start case needs its own check. With a null writer, the ticket should end up Written or Failed.